The schedule book features (switching, creating, renaming, deleting, importing and exporting schedules, and the comparison window) all live inside the main window class. That class is already large, and the schedule logic depends on its internals. The schedule tests call these operations as main-window methods. The schedule handling should be its own unit that the main window only hosts. That unit should be reachable through the window's plugged-in capabilities, so it can be exercised and changed without touching the main window. User-visible behaviour must stay the same: the menu, the schedule bar and the comparison window.

Today the schedule handling is a set of Fen_principale members. connectScheduleHandlers wires the ComparerBaremes action and the schedule bar's combo and actions (NouveauBareme, NouveauBaremeVide, RenommerBareme, SupprimerBareme, ExporterBareme, ImporterBareme) to Fen_principale slots. It also hooks every QLineEdit and QRadioButton on the data and fee pages to schedulesInputsChanged. The same class reaches into DataPage, FeePage, TradeValues, TradeCheck and SchedulePreparation, so the schedule code is tangled with the page widgets. The tests in this file call window.switchSchedule, renameSchedule, createSchedule, deleteSchedule and compareWindow directly.

I am moving this into a ScheduleController QObject. It takes the IniStore, the Messenger, a MainWindowSeam and the ScheduleBar, and it is parented to the window. It connects to the bar's actions itself. It talks to the window only through the seam, not through the pages. The details feature moves out the same way, to a DetailsController built in plugCapabilities. Following that pattern keeps one place where the window's features are plugged in. plugCapabilities creates the controller and connects menu.comparerBaremes to ScheduleController::ComparerBaremes_Click. The alternative is to keep the methods on Fen_principale and only split the file. That would leave the coupling in place, so I prefer the real object. Whether the per-field schedulesInputsChanged wiring now comes through the seam still needs checking once the seam is settled.

The public operations keep the same names and return values on the controller: switchSchedule, renameSchedule, createSchedule(name, empty), deleteSchedule and compareWindow. The tests then only change their receiver, from window to f.capabilities.schedules. The fixture has to expose the Capabilities that plugCapabilities returns. The DetailsWindow tests lose window.detailsWindow() and find the window with findChild<DetailsWindow*>() instead. That still works because the details window is a child of the main window, and the "nothing built before it is asked for" check still holds. Includes must follow the moved code: PriceRounding, Trade and WindowNotices come in, and the page headers go out.

The tests should pin that behaviour is unchanged. A switch that fails the rules leaves the settings bytes untouched, and an accepted one writes only the new current name. Renaming writes the name with its special characters in the right encoding. Deleting returns to the previous schedule and reloads the fee page. Triggering the ComparerBaremes menu action still opens the comparison window, with the same rows and remark layout. That proves the menu connection survived the move.